Each project setting is listed by hand in several places: saving writes its key in a fixed order, and opening reads it, resolves file paths against the project file, and drops files that have moved away. A new setting has to be added to each place and kept in the same order, and nothing checks that all of them agree. The list of keys should be kept in one place. A test should show that every key written to a project file is read back, resolved and dropped the way its kind requires, so that adding a setting cannot silently miss a step.

Right now ProjectFileEntries builds the saved key/value pairs from two hand-written lists. ExtFileCount ends the first of them and is followed by its ItemKey entries. After it comes a second array for the numeric and remaining keys, converted with Decimal. Reading, path resolution and DropIfMissing probably each repeat the key names or the member list in their own way. So the same set of keys is kept several times, and a setting added in one place can be missed in another.

I want one table in file order. Each row holds the key, what kind of value it is, and a pointer to the WallpaperProject member. The kinds are Text, Number, NumberText, Path, OutputPath and PathList. Exactly one of three member pointers is set: one for string, one for int32_t, one for vector of strings. Saving, reading, resolving, dropping and printing all walk this table. I prefer member pointers to a set of per-key lambdas because each row stays declarative, and a test can tell what a row does just from its kind. Height and Width need their own kind, NumberText: they are stored as typed but read back as numbers. WovenliteFilename and InstallerPackageFilename need OutputPath: they are resolved relative to the project file, but kept when the file is absent, because the build has not made them yet. ExtFileCount is the only PathList. It writes a count key followed by the items.

The test fills a record through the rows alone. Number fields get n % 2, which is in range for every list and check box. NumberText fields get a distinct number as text. Paths are placed under a files folder relative to the project file. The test writes the record and checks that each key appears at the start of a line. For each list it creates only the ".0" file. It then opens the file and runs DropMissingFiles. Text and number fields must round-trip unchanged. Path fields must come back empty because their files do not exist. OutputPath fields must come back as the resolved absolute path. Each list must come back with only its resolved ".0" entry. The test also asserts that exactly one member pointer is set per row, which catches a mistyped row.

Other code still needs a look. The reader and the path resolver must switch to the table. The window code that depended on LeadingNumber now reaches it through the project headers. Probably that function has moved next to the NumberText handling.